Importing a file into the selected matrix, copying the shown matrix, and exporting it all go through the grid. Each cell shows a float to six decimals, so every digit past that is lost. A Matrix Market value such as 0.123456789 lands in the slot cut down to what the cell displays. Imported and copied or exported values should keep their full precision. A value the user has actually retyped should still be taken from the cell.

Today ImportIntoSelectedSlot calls ImportFile and then OnMatrixUpdate, which stores the grid the way Update does. OnEditCopyMatrix and OnFileExport start with ReadGrid(m_work). Both paths parse the cell text back, and that text is the element formatted to six decimals. So m_work may hold full digits after ImportFile, and the round trip through the cells drops them.

For import I want to skip the grid. I'll take GetSelectedSlot first and bail out when it's negative, before ImportFile touches anything. Then I copy m_work into GetDocument()->m_matrix[n], refresh that list line and set the modified flag. That last step is probably what OnMatrixUpdate did besides reading the grid, but I should check it does nothing else I'd be dropping. For copy and export I can't just skip ReadGrid, because the user may have edited cells since the matrix was shown. So I keep a copy of m_work, read the grid, then walk the cells. When a cell's text still equals the kept element formatted with CElement::Format, I restore that element. That per-cell test honours real edits and keeps every untouched digit. It also covers entries that aren't floats, since Format is whatever the cell displayed. It relies on the grid showing exactly Format's output, and on ReadGrid keeping the dimensions, or indexing the kept copy could go out of range. Both still need a look.

The header comment on ImportIntoSelectedSlot has to change to match. Tests should import a Matrix Market value such as 0.123456789 and check the slot keeps every digit. They should also check that copy and export keep full precision for untouched cells and use the typed value for an edited one.